DV files whose frames lack the VAUX source-control pack are always listed and played as 4:3, even when the file plainly says it is 16:9 somewhere else. Some camcorders and converters write such frames, and so does a damaged first frame. The file still announces its shape in its own stream headers: the DVINFO copy of the pack, ffmpeg's OpenDML video properties in AVI, or the sample aspect in Matroska and QuickTime. Wide footage then shows squeezed in the list and in the player. The frame's own pack should still win when present. Otherwise the file's declared shape should be used, and 4:3 only when nothing declares one.

Today the record copies the probe's ProbeWide straight into Wide. A frame without the source-control pack gives false, and so does a frame whose pack says 4:3, and the record cannot tell these two apart. So 16:9 DV that lacks the pack in its frames comes out as 4:3 in the listing's AspectText and in the player. The first fix is on the probe side: it has to report whether the first frame carried its aspect at all (ProbeAspectFound). For files outside AVI, it also has to report the display aspect the container announces.

Once the probe reports that, the record can fall back in order of trust. The frame's own pack comes first, then the DVINFO in the video stream format, then the OpenDML video properties, then the container's aspect, and 4:3 when none of them says anything. An "iavs" stream format is itself the DVINFO. A DV "vids" format may carry one after the bitmap header, so the reader needs a size check before it parses. I would rather keep this order in one place in the record than leave it to the player to guess. I also want to keep where the answer came from (AspectFrom) so tests and the UI can see which source decided. A ratio decides wide when it lies nearer 16:9 than 4:3.

Edge cases. A DVINFO that says 4:3 and a frame that says 16:9 must give the frame's answer. A DVINFO with no aspect must fall through to Default. Frames that lose the pack partway through should keep the file's shape in the player rather than snap back to 4:3. That part needs a check in the player's display aspect logic, probably through the record's Wide.

The test should generate DV files with no frame pack for type 1 and type 2, NTSC and PAL, with DVINFO saying 16:9, 4:3 or nothing. It should also include one where the frame pack overrides the DVINFO. For each it should assert Wide, AspectText and AspectFrom. Where ffmpeg is installed, remuxing a bare file with -aspect into avi, mkv and mov should give VideoProperties for AVI and Container for the other two, in both orientations. The player test should confirm the drawn aspect, both windowed and full screen.